The sources no longer match what the project's formatter produces. Trailing comments in record-layout blocks such as the lock record offsets and the file header sit out of line with their neighbours. Some short accessors are written on one line and others are not. Several statements in the code and tests run past the line limit, and one call is wrapped even though it would fit on a line. Anyone who runs the formatter gets unrelated churn in their change. Please bring these files into line with the formatter's output, with no change in behaviour.

This header holds the byte offsets of the lock record in `ser_rec`, the record counts, and the inline helpers `affec_offset`, `ser_offset`, `lien_offset`, `affec`, `ser` and `lien`. The trailing comments on the `ser_rec` offsets line up with each other except for `client_family`. Its longer declaration pushes its comment one column further right, so the block looks ragged. Five of the six helpers have their body on the same line as the signature, while `lien_offset` is already split across lines. The companion source, the tests and the file header struct show the same pattern. In `FileHeader`, `save_count` has the same one-column comment offset, and there are one-line functions, one-line loops and lines that are too long.

None of this is a bug. It is drift between the code and the formatter rules, probably because some edits were made without running the formatter. The fix is to accept the formatter's output as it stands, not to adjust lines by hand. In each block I move the shorter comments out to the column set by the longest declaration, rather than pulling the longest one in, because that is what comment alignment does. Short functions get a body on its own line. Single-statement `for` bodies go on their own line. Over-long calls such as the capacity message passed to `refuse` and the `EXPECT_EQ` on vectors wrap at argument boundaries. The `build_database` call in the person-deletion test goes the other way: it fits on a line, so it is joined.

I have to be careful that only whitespace and line breaks move. Offsets, counts, string literals and the `_cp` suffixes must stay byte for byte the same. The wrapped French message must not be split into a different literal concatenation than it already has. Any other sources that the formatter also touches should be handled together, so a later run reports nothing.

No new test is needed because nothing behaves differently. The existing record and database-file tests should pass unchanged. A useful check is that running the formatter again over these files gives no further edits, and that a whitespace-insensitive comparison shows no token changes.